When a library scale is played, the centre screen shows the exclamation mark and reports a match. It does this even after the scale's last category has dropped it. In that state the scale is not listed anywhere, yet the screen still treats it as stored, so the user cannot use the add button to store it again.

The mark and the match state should appear only for a library scale that still belongs to at least one category, in every mode. Temporary user records and unknown scales should stay unmarked.

The exclamationMark test is driven by the record's role alone. It clears the library and, for a non-negative role, stores the played mask with that role. It then enters a mode and expects the mark's visibility and isMatches() to both equal `shown`. A LibraryRole record is always expected to show the mark. That matches the behaviour that is wrong: a library record whose last category released it still counts as a match. The screen's decision probably has to ask whether the mask is listed in some category, not just what role its record has. I need to check where that decision is made and make it follow category membership.

To pin this down, I am adding a `listed` column to the data. Each run inserts a category, "A cat", after clearing the library. When `listed` is true, it appends the mask to that category. The three existing library rows become listed and still expect the mark in modes 1, 3 and 4. A new row covers a LibraryRole record that is in no category and expects both the mark and isMatches() to be false. The temporary user record and no-record rows stay unlisted and unmarked, so membership never turns on the mark for them.

Creating the category on every row, even unlisted ones, means the only difference between the listed and unlisted library rows is whether the mask is appended. An empty category list therefore cannot explain either result.